The visibility decay pass is slower than it needs to be. Each time a hex decays, every player's spotting level is read and converted again, and the owner's is converted once more. A single pass can visit many hexes, and those levels do not change during it. I want the pass to do that conversion once and reuse it for every hex it touches. Every hex's visibility bytes must come out exactly as they do today. Decaying one hex on its own, through the existing public entry point, must keep working and give the same results.

Right now `DecayHexVisibility` handles one cell. For each player from 1 up to `highestPlayer`, capped at `kMaxPlayers - 1`, it lowers the spot byte by 10 with a floor of 0. It then reads `world.players[p].spottingLevel` and, if the level is at least `kSpottingFloor`, raises the byte to `SpottingFromLevel(level)` via `RaiseTo`. After that it works out the owner's level as `30 << supply`, adds the owner's converted spotting (again only above the floor), caps the sum at 254, and then does the neighbour work. `DecayVisibility` calls this for every cell the register reaches, often many per step, so the same float comparisons and conversions repeat for each cell.

As far as I can tell, nothing in the per-cell work writes to `spottingLevel`; it only touches spot bytes. So the per-player raise can be computed once per pass. I still need to check the neighbour branch to confirm it leaves player state alone. My plan is a small struct holding the capped highest player and one raise byte per player, built once. Players below the floor get 0, which works as "no raise" because the decayed value is never negative. A per-cell helper takes this struct. `DecayVisibility` builds it once before its loop, and `DecayHexVisibility` becomes a one-line wrapper that builds it and calls the helper, so its callers see no change.

I considered caching the levels on `World` or on the player objects. I'm rejecting that because it would raise the question of when to invalidate the cache. A value that lives only for one call has no such problem.

I have to fill the raise for every index from 0 to `kMaxPlayers - 1`, not only 1 through `highest`. The owner lookup uses `r.raise[owner]`, and the owner may be outside that range, player 0 for example. The old code read the owner's level directly, so it never had this problem. Storing the raise as a `uint8_t` is only correct if `SpottingFromLevel` never returns more than 255; I'll check that function. If it can return more, the old `RaiseTo` path and the owner addition would behave differently from a truncated byte. With `RaiseTo` replaced by an inline max, the result is the same as long as `RaiseTo` really is a plain max, which I also need to confirm.

Inside the cell I plan to take the row pointer once from `SpotByte(world, cell, 0)` and index it by player. That only works if a cell's bytes for all players sit next to each other. The size check of `cells * kMaxPlayers` makes this likely, but I'll read `SpotByte` to be sure. The player loop still starts at 1 and the 254 cap stays. A test should run a decay pass over a seeded world with players on both sides of `kSpottingFloor`, owners whose level is below the floor, and several supply values. It should compare the whole `spottingMap` against the old results. It should also check that calling `DecayHexVisibility` directly on one cell matches what the pass produces for that cell.